The tests that drive the simulated sensor have no way to check parameter transfers. They cannot see which request frames the sensor received. They cannot restart the sensor and confirm that EEPROM contents are still there. They cannot keep one test's EEPROM from leaking into another. I want the test helper to give each simulated sensor its own EEPROM file and a readable request history, and to allow a restart that keeps the same state.

Right now the SimProcess constructor builds its argument list in a local variable. It starts the simulator with TCP on 127.0.0.1 port 0 and a serial link inside the temporary directory, then reads the announced TCP port from stdout. Nothing keeps the arguments, so the helper cannot start the process again. The simulator now has an eeprom option and a log-requests option. The eeprom default is a shared file in the system temp directory, so parallel or consecutive tests would probably read each other's parameters. I will point both options at files inside the helper's own QTemporaryDir. I will store the full argument list, extraArgs included, in a member. The start logic moves into a private Start() that resets tcpPort_ first, because the port is ephemeral and a failed restart should not leave the old port behind.

Restart() terminates the process, waits, and calls Start() again with the same files. Requests() reads the log and splits it into lines, dropping empty ones. If the file is missing, it returns an empty list. ClearRequests() just deletes the file; the endpoint opens it in append mode, so it will recreate it on the next request. A test should write parameters, restart, read them back, and check that the logged request frames match what was sent.